Once an export starts writing a file, it cannot be stopped. Encoding frames, draining the palette filter, adding chapters and the muxer's final pass over a long MP4 all run to the end. A user who cancels has to wait. Cancelling should take effect within a moment at every step.

Right now TExportWriter takes only the plan, so nothing inside it can notice a cancel request. The caller can only check between the calls it makes, but a single Open, Send or flush can run for a long time. Open adds every chapter. Send and DrainGraph loop until the encoder or the buffersink reports EAGAIN or EOF. With movflags +faststart, completing an MP4 rewrites the whole file inside libavformat, where no check of ours can reach. So I'll take an optional const std::atomic<bool>* in the constructor, defaulting to nullptr so existing callers keep working, and keep it as FCancel.

The loops call CheckCancel, and the chapter loop calls CheckCancelEvery. For file I/O, polling from our own code is not enough. Instead I pass an AVIOInterruptCB to avio_open2 and also set it as the format context's interrupt_callback, so that libavformat's reads and writes abort on their own. The callback is installed only when FCancel is non-null. A test should set the flag partway through a long MP4 export and check that the writer fails with a cancel error promptly. It should also check that with no flag given, the export runs as before.